The statistics command and the on-screen keyboards do nothing today. Opening statistics for a host shows no window, and the keyboard show, hide and reposition requests from the screen windows are silently ignored. Keyboard existence always reports false. The statistics window should open as a modal dialog for the chosen host. The keyboards should appear, hide, follow the main frame and be created and destroyed as the screen windows ask.

Right now every one of these application entry points is an empty stub. OpenStatistics ignores its host and parent. CreateKeyboards, DestroyKeyboards, ShowKeyboard, HideKeyboard and RepositionKeyboards do nothing, and KeyboardsExist returns false. Callers in the screen windows already go through these methods, so I want to keep their signatures and fill them in rather than have callers reach a new object directly. I'll put the keyboard logic in a separate keyboard-set class. The application constructs it as a child in its constructor and hands it the main frame once InitInstance creates it. Each app method then forwards its layout and channel arguments unchanged. I'm also exposing a Keyboards() accessor for code that needs the set itself.

The keyboards should go when the last screen window closes. Rather than the set tracking windows, it gets a probe lambda that asks whether ScreenWindows() is still non-empty. Statistics runs modally with exec(); the screen windows keep receiving behind it. A nested event loop like that, or a message box, is where a window can close and delete its channel. So the channel needs to stop touching itself after ShowMessage, and readyRead should be scheduled, not handled inline. A test should delete the channel from inside the "Host canale KPROT chiuso" box and confirm it is shown once and the listener is not called again.